The classifier for translation products misses the names that archaeal genome annotations and SGD use. Examples are "translation elongation factor EF-1, subunit alpha", "Ribosomal LX protein", "ribosomal protein Lp0 (E.coli L10)" and "ribosomal 60S subunit protein L4A". It should accept these without taking look-alikes such as "Elongation factor Tu, domain 2" or "ribosomal large subunit pseudouridine synthase".

Today RibosomalProteinName accepts a name of L, S or P only when a digit follows the letter, or when the name is exactly two characters ending in A, as in SA. Because of this, "LX" and "Lp0" are rejected. The name must also come right after "ribosomal protein ", so forms where the name sits before " protein" ("ribosomal L37ae protein") fail. The elongation-factor check probably needs the same widening for "EF-1, subunit alpha", "EF-1, beta subunit" and the "[protein=...]" wrapper. I plan to pull the name scan out into one helper that returns where the name ends. I will widen it to accept LX and Lp followed by a digit. Both the "protein name" order and the "name protein" order can then share it. I prefer this over adding one-off string matches for each name.

Widening the rules risks letting in look-alikes. "Elongation factor Tu, domain 2" describes one domain, not a factor, so I will add "domain" to kExcluded. The test cases should pin down all of these. They must accept each archaeal and SGD form. They must reject "Elongation factor 1-gamma", plain "elongation factors" and the pseudouridine synthase. The existing cases, including the LSU and Sigma guards, must keep passing.